After a database save, the status line always says waypoints and routes were written to the logger. It says this even when the driver checked what it wrote and has more to report. The status should show the driver's own account when it gives one, so the user sees what was actually confirmed.

Today threadedSaveDatabase builds the status from a fixed sentence, "Waypoints and routes were written to the logger; declaration %1.", and fills in only the verification text. The save outcome carries a note, and a driver that verifies its write probably reports the result there. That note never reaches the user. I want the note to be the first half of the status whenever it is not empty, and the old generic sentence otherwise. The declaration half stays as it is. I'll split the translated string into "%1; declaration %2." so both halves can be swapped in.

The note comes from std::string and may start in lower case, so I upper-case its first character. That assumes the note is non-empty, and the fallback sentence covers the empty case, so indexing [0] is sound. Drivers still need a look to see which ones set a note and how they word it. A test should pin down both cases: an empty note falls back to the generic sentence, and a present note appears capitalised ahead of the declaration text.